When the user accepts an update, the updater is launched from a command line that has been split into a program and arguments, and Qt quotes those arguments again. On Windows the updater then gets a command line that differs from the one built. The updater should receive its command line exactly as composed, with quotes and blanks unchanged.

Right now UpdatePruefen runs the string from UpdaterCommandLine through QProcess::splitCommand, takes the first token as the program and passes the rest to Shell::startDetached. On Windows, QProcess joins that list back into one native command line, and in doing so it re-quotes and escapes each argument its own way. Whatever quoting UpdaterCommandLine chose, probably for paths with blanks, gets reshaped before it reaches the updater. I would rather not try to guess the right argument list to rebuild it. I'll give Shell a method, startCommandLine, that passes the string through whole. On Windows it sets the program, uses setCreateProcessArgumentsModifier to replace the arguments with our own wide-string buffer, since CreateProcess may write into it, and then calls startDetached. On other systems it splits and delegates as before.

It returns false on an empty split. When recording on Windows, it logs "start:" plus the full line, so a test can pin down that the logged line equals UpdaterCommandLine's output. The error message in UpdatePruefen still needs a program path. Because the split happens elsewhere now, I'll build that path from strUpdatePath and UpdaterFileName. That also lets me drop the QProcess include here.